Not every fsync in the file-handling code goes through the test hooks. When RenameOver syncs the destination's folder after the rename, it calls fsync directly, so a test watching the "sync" hook point never sees that sync and cannot make it fail. Every sync to disk should pass that hook point, so that a test that sees no sync for a path can trust that none happened.

Today syncFile asks FileHooks::Before("sync", path) and then calls ::fsync itself, but RenameOver opens the parent folder of destination->mPath and calls ::fsync on it with no hook at all. A test can check that a file was synced, but it cannot tell whether the folder was, and it cannot inject a failure there. I could copy the hook call into RenameOver. That would leave two places that must stay in step, though, and the next direct fsync would probably slip past the hook again. Instead I'll put the hook and the fsync together in one helper, syncToDisk(fd, path), which returns 0 or an errno value. A non-zero answer from the hook stands in for fsync's own failure. syncFile becomes a thin wrapper over it, and RenameOver calls it too.

For RenameOver I need the folder path as a string to hand to the hook, so I'll compute it once and use it for both the open and the sync. The call keeps its folder guard: if the open fails, nothing is synced and the hook is not asked. A test should check that a "sync" hook sees the destination's folder path after RenameOver. It should also check that a failure answer given to a file's sync still fails syncFile with that error.